Saving a mounted ZIP archive can go wrong in several ways. The new archive is renamed over the archive's name without checking what is there, so a file that another process put there meanwhile is lost. Nothing forces the new data to disk before it replaces the old archive. Only owner, group and mode carry over, so access ACLs and user attributes are dropped. A device or FIFO at the name gets opened like any file. A long archive name can make the temporary name too long. Saving should keep whatever another process put at the name, reporting where the mount's archive went, and keep all of the archive's rights.

Right now a save makes a fresh file beside the archive in the held directory and gives it the owner, group and permission bits of the held file. It notes a single errno in ownerError_ for ownerProblem. Then commitReplacement renames it over the archive's name with no look at what the name leads to. Files are inspected through descriptors opened with INSPECT_FLAGS, which is O_RDONLY with O_NONBLOCK and O_NOFOLLOW. O_NONBLOCK keeps a FIFO from waiting, but it still runs the open of a device's driver, and a character device or FIFO at the archive's name is opened as if it could be an archive.

For the opening, I want to look before I open anything. An O_PATH descriptor lets me fstat what is at the name without running any open. If it is a regular file (or a directory where the caller asks for one), I reopen that same inode through /proc/self/fd. Then nothing can swap the name between the look and the open. Where /proc is missing, I open by name once more and compare device and inode, giving EAGAIN on a mismatch. To stay consistent with what callers already see, a socket gives ENXIO, as open itself refuses one, and everything else gives EOPNOTSUPP, as libzip refuses it. openForReading and lock both document this now.

For the save, I split commit into three steps. syncReplacement fsyncs the new file and also closes a second descriptor of it and checks the result, because NFS, SMB and FUSE report a failed write-back only on close. The locked descriptor stays open. commitReplacement then places the file only where the name still leads to the held file, or to nothing, so an archive deleted during the mount is recreated. If the name is empty I need RENAME_NOREPLACE semantics, in a renameNoReplace helper. Otherwise I check holdsAt and rename. Another process can change the name between the look and the rename, so placeReplacement retries a bounded number of times. If a foreign file holds the name, it stays. The new archive is kept under its fresh name, and keptAs reports the held directory's current path as the kernel names it, with the resolved path as a fallback. Then EEXIST is returned. After placing the file I fsync the directory. A failure there is only noted for syncProblem, since the rename has already happened.

Carrying rights grows beyond owner and mode to the access ACL and user.* attributes. Each can fail separately, so a single ownerError_ no longer fits. I replace it with a vector of RightsProblem from fileRights.h, exposed by rightsProblems. That code still needs a look to confirm how it reports each right. The fresh name is the archive's name plus a dot and six characters. For long names I shorten the base so the result fits a directory entry.

Callers have to follow. The close path should print the keptAs path when a commit is refused. The mount's working directory should probably be held as a descriptor and returned to with fchdir, since libzip resolves relative paths against it. The test helper replaceWith becomes commitWith, which calls syncReplacement before committing and returns the commit's answer. Existing tests switch from ownerProblem to rightsProblems.

Tests should pin down several things. A FIFO, a device and a socket at the name are refused with the documented errno, and inotify should show no open on them. Through beforePlaceForTesting, a file, link or directory put at the name just before the rename must stay byte- and inode-identical, while the new archive turns up under keptAs with EEXIST. A name removed during the mount is made again. A very long archive name still saves. The new file carries the ACL and user attributes.